Natively, the slim reader/writer lock is a thin inline wrapper over the pthread rwlock. It behaves differently from the Windows SRW lock it is meant to mirror. The threads benchmark can only time lock holds by interposing on the pthread rwlock symbols through dlsym, which is fragile. I want the native lock to keep the SRW shape: zero-initialised static storage is an unlocked lock, waiters spin and then sleep. Each operation should be a single out-of-line call that a program can wrap at link time. A concurrency test should show the lock is correct.

Today the non-Windows SlimLock holds a pthread_rwlock_t initialised with PTHREAD_RWLOCK_INITIALIZER. The six operations are inline calls to the pthread rwlock functions. Because they are inline, the only place a program can hook them is the libc symbols. The threads benchmark does this by defining pthread_rwlock_wrlock and the related functions itself and locating the real ones with dlsym(RTLD_NEXT). That catches every rwlock in the process, not only ours. It also ties the benchmark to how libc exports those names.

I'm replacing the native storage with two atomics. One is a word that is either free, a writer, or a count of readers. The other is a sleepers count of threads asleep on the word, or about to be. Zero is still an unlocked lock, so static storage without constructors keeps working. The header keeps only declarations; the bodies go in platform/posix/posix_locks.cpp. Keeping them out of line, as Windows' calls are, is deliberate: the link can wrap tryLockExclusive, waitLockShared, unlockExclusive and the rest, and the benchmark can time exactly those. Inlining would be faster but would take that away.

The awkward cases are in the wait and unlock paths. An unlock has to check sleepers and wake anyone registered there. A waiter must register in sleepers before its final check of the word, otherwise a wake can be lost. The last reader leaving has to wake a waiting writer. The benchmark's timedAcquire also has to change: it now takes a callable returning bool instead of a pthread-style int, and records the SlimLock pointer as the held lock. The test should hold long enough that waiters sleep rather than spin. It should mix exclusive and shared holds across four threads and check that every write is counted, that no reader sees a half-finished write, and that every thread joins, which shows every sleeper woke.